When a project defines a language such as French but leaves out some of the standard menu and installer texts, the compiled disc lacks them, and `project check` lists them as missing even though the tool could supply the usual wording in that language. The tool should fill each missing standard text with its usual translation when it knows the language, and leave the project's own texts untouched. Installer texts should be filled only when the installer is used. The per-text "lacks the text" warnings should name each project text once and leave standard texts to the existing summary.

Today `Compiler::Languages` reads each language's texts into `texts` and records their keys in `info.keys`. After all languages are read, each language is compared with every other one. For each key another language has that it lacks, `Warn` emits "language '%s' lacks the text %s that '%s' has". If three languages have a key that one lacks, the same key is reported three times. Standard runtime keys go through this path too, although the `lacking` list that follows already reports the texts the runtime shows. So a French project that skips a few standard strings gets them missing on disc and warned about twice, in two forms.

The fix belongs where each language's `texts` group is built, just before `languages->SetValue`. I'll look up a built-in language by the project's `ID` value, with the language key and its `Name` text as fallbacks, the two names converted to UTF-8 for matching. Then I'll walk `StandardTextKeys()` and set any key the project doesn't already have. Filling at this point, not at runtime, means the later `lacking` check sees the texts as present, and the data stays in the project's ANSI encoding. The key list starts with the menu keys, and the installer keys come after them. I count the null-terminated `kMenuTextKeys` once and stop there unless `useInstaller_` is set, so a disc without an installer doesn't carry installer strings.

Edge cases: a key the project defines is never overwritten, because `info.keys.count` is checked first. If a built-in string doesn't convert to ANSI, `Utf8ToAnsi` fails and the key is skipped, so it still shows up as lacking. A missing `ID` falls back to the names. Filled keys also go into `info.keys`, so the cross-language comparison treats them as present.

For the warnings, a per-language `told` set keeps each key to one report. Keys found in `standard` are skipped, because the summary lists those. The existing check test relied on the good project's French lacking `INSTALL_UNINST_DONE_MESSAGE`, and French now gets that text filled. So the test should rename the language to one with no built-in texts (Klingon) and check that the summary still lists every standard text it lacks. Its length should match the count the test expects (57), and the list should run from `AUTORUN_ERROR_ADMINRIGHTS` through `INSTALL_UNINST_DONE_MESSAGE`, with no " more" truncation.